When Grayscale is the print mode, separations, composite overprint and multi-colour print map are meant to stay off and disabled. Separations does not stay that way. Ticking and then unticking trapping enables it again. The Expert Color window's rules can enable it again. Closing and reopening the pane can bring it back too. Each of these lets a Grayscale job be printed with separations on.

The lock should hold until the user changes the print mode, whatever trapping or those rules do. Lifting the lock should leave the boxes off, not switch them back on. Trapping's own lock on separations should still apply after the Grayscale lock is lifted.

Today `UI_Panel::SetPaneBooleans` enforces the Grayscale lock from outside the rows. It marks the three keywords off and disables them one by one. When it re-enables them, it disables separations again if the model's "*QvTrapping" is true. The rows object never learns that a lock is in force. So `ProcessTinctorCommand` enables separations whenever trapping is unticked, and `EnableSeparations` only gives way to a ticked trapping. Either path silently undoes the Grayscale lock. Reopening the pane probably rebuilds the row state in the same unaware way.

The cause is that the lock lives in the panel's one-time calls rather than in the rows' state. I could patch each path in the panel to re-apply the lock, but that only chases every caller. Instead, `UI_TinctorControls` keeps its own Grayscale flag, set through a `SetGrayscaleLock` call. The trapping handler and `EnableSeparations` consult that flag, plus a small helper that reads whether trapping is on, before they enable separations. `SetPaneBooleans` then shrinks to a single call, and the panel's keyword table and trapping constant can go.

Locking turns the three values off. Unlocking enables the boxes but keeps their values, so separations stays off. If trapping is ticked when the lock lifts, separations must stay disabled. The header comments need to describe these rules.

The rows test should pin several things down. Locking clears and disables separations. Trapping stays enabled. Ticking and unticking trapping leaves separations disabled. `EnableSeparations(true)` does not enable it while locked. Unlocking enables it with the value still off. With trapping ticked, a lock and unlock cycle leaves separations disabled. A pane-level test should cover the same hold across trapping clicks and a close and reopen, with each box ending off and locked.